A hole can only be read as in-seam traces on the plan, which give neither the depths where it passes from coal to rock and back nor the rock stretches at all. We want a depth-ordered breakdown of each hole into coal and rock stretches that always agrees with the in-seam traces.

Today `InSeamTraces` applies the seam rule to a `HoleSurvey` but only outputs plan geometry. Working back from those lines would lose depth and would drop the rock parts. So I am declaring a small `StratumInterval` (from, to, coal, with a defaulted equality so tests can compare vectors) and a function that walks the stations directly by the same rule. The rule works like this. The first marked station sets the starting state: a rock mark means the hole started in coal, a coal mark means it started in rock, and no marks at all means all coal. After that, each opposite mark closes the current stretch at that station's depth. The span runs from the start depth x0, clamped at zero, to the last station's depth.

Several edge cases matter. A survey with no stations gives an empty list. A mark on the last station would make a zero-length stretch, so I skip it. A repeated mark of the state already in force changes nothing. The test should build stations every 10 m and cover each of these: no marks, a single coal mark, rock then coal, a rock mark on the final station, and an empty survey. The comment should state that this is the same rule as `InSeamTraces`, so the two stay in step if either one changes.